Every run should append one whole line to a log file named on the command line with /log, whatever its end. When a run fails, that record should carry the run's first error message, such as "*** Failed to load bitstream missing.bit", so that failures can be read back later without the console output.

Today every module prints its console lines straight through std::printf, so nothing keeps what the run said. The log record needs the first error line, and catching it where the text is printed is simpler than threading an error string back through each failing path in the flash, backup and bitstream code. So I am adding say(), a printf-style function that formats the text (a measuring vsnprintf pass, then a buffer of that size plus one) and writes it to stdout. It also keeps the first line that starts with "*** ", or the clock's "Failed to set LCLK" message, cut at its first newline. first_error_line() returns that line, or an empty string when there is none.

The printf format attribute on say() keeps the compiler checks that the printf calls had. Each printf call site switches to say(), including plain ones like "file %s not found". That line does not start with "***", so it is never kept. The platform layers gain open, append-and-sync and close for the log. A test should run once with success and once with a missing .bit file, then expect exactly two lines, each a JSON object that starts with {"time": ". The second line must hold the bitstream error.